In the lab-test windows, the message box keeps the outcome of the last successful run. When a later run fails, the error appears, but "Plot file was created" from the earlier run still stands in that box and tells the user the wrong thing. A failed run should replace that message with its own failure text, so the window always shows the latest outcome.

Today ToolWindow::click catches a RunTimeError from a handler. It selects the failing field if the window has that field, and it passes the error to desktop().showError. The bad_alloc path only shows an OutOfMemory error. Neither path touches the window's status field. In the triaxial window, Text10 says "Plot file was created" after a success and keeps saying it after a failure. I could clear or set Text10 inside every handler, but each handler would need a try/catch of its own. The catch in click already sees every failure, so I will give ToolWindow an optional field name set once per window. A single private fail() will serve both catch branches: it writes the error's what() into that field with the first letter capitalised, selects the failing field, and shows the error.

Capitalising calls front() on the message, so it assumes the message is never empty. That is worth a look. Windows that never name a field keep their current behaviour. Tobumain and triaxial should both use Text10. A test should make a run succeed and then fail, and check that Text10 holds the failure text and no longer says "... was created".